The short averages' median over the searched band is currently worked out inside each tone tracker, by copying and partially sorting the band every frame. Trackers sharing a bank repeat that work. The bank should provide this median once per frame, the same way it already does for the still average.

Today ToneTracker::bandOverFloor first returns 1 when the peak elsewhere is under cameUpDb. Otherwise it copies m_bank.fast(k) for every bin in [m_firstBin, m_lastBin] into m_bandNow, runs nth_element at size/2, and divides the result by the floor. DriftBank::stillMedian already caches its median by frame count and bin range, so every tracker asking in the same frame shares one computation. I want the same for the fast average. I will add fastMedian with its own mutable Median, m_fastMedian. It cannot reuse m_median, because a tracker asking for the still median and then the fast one would keep evicting the cached value. The scratch vectors can be shared, since each call finishes with them before returning.

middleValue may not pick exactly the element nth_element picks at size/2 for even-sized bands, so that needs a look. In the tracker, the cameUpDb gate moves inline. bandOverFloor, its declaration and m_bandNow go away, and the Elsewhere comment gets updated. A test should check that fastMedian matches the old band value, and that after a frame advances or the range changes it recomputes instead of returning a stale value.